The reference walker in the bench folder measures the cheapest possible parallel directory walk. Its header states plainly that it does no mount checks. A real scanner that must stay on one filesystem pays for learning each folder's mount, so comparing it against this walker overstates the scanner's overhead. The walker needs an optional mode that also pays the minimum cost of staying on one mount. That gives a fair baseline. The default walk must stay unchanged, and the option must combine with the existing thread-count argument.

Today each worker in Work pops a descriptor from gStack, lists it with getdents64, sizes files with fstatat and opens subfolders with openat. Nothing ever asks which mount a folder is on. The lower bound I want for a mount-bounded scan is one statx per opened folder, on the folder's own descriptor, using AT_EMPTY_PATH and requesting STATX_MNT_ID. I do this before the getdents64 loop, behind a global gMounts flag, so the default path costs nothing extra. I skip comparing mount ids and pruning subfolders. That would change what gets walked and how many bytes it counts, and this is only a cost baseline. I keep STATX_SIZE in the mask alongside the mount id, and I add AT_SYMLINK_NOFOLLOW.

To make sure the call and its result count as used, I fold stx_mnt_id & 0 into the folder's byte count. That touches the answer without changing the printed sum, so runs with and without the option should print the same total.

The argument parsing needs changes. The -j branch currently requires argc == 4 exactly, so it has to accept argc >= 4 before --mounts can follow it. After stripping -j N, I check for --mounts when argc == 3. The flag order is therefore fixed: -j comes first, then --mounts. The usage string and the header comment both need the new option. A check should confirm that refwalk PATH, refwalk --mounts PATH, refwalk -j N PATH and refwalk -j N --mounts PATH all print the same sum. It should also confirm that a bad argument still gets the usage message and exit code 2.